The archive-database confirmation dialog lays its labels, buttons and "do not show again" check box out in fixed boxes sized for the design's font. Today those captions use whatever font the platform gives, only adjusted in point size. On systems where that font is wider, or where DPI differs, captions overflow or get clipped, and the check box's caption can be cut off. The dialog's text should render at the design's intended size, and the check box caption should always show in full, so the dialog reads correctly everywhere.

Right now the helpers `etiquette` and `bouton` take the widget's inherited font and only change its point size, to 9.75 for labels and 8.25 bold for buttons. The dialog itself never sets a font, so the family and metrics depend on the system. The geometry, though, comes from fixed twip rectangles through `enPixels`, so the boxes assume the design's font. When the installed sans-serif is wider than the design's, the text no longer fits the rectangles drawn for it.

I'm switching to `policeConception(Police::SansSerif, size, bold)`, which probably builds the design's font sized in pixels, not points, so its metrics follow the boxes rather than the screen DPI. I set that font on the labels and buttons and also on the dialog at 8.25 regular, so any child that doesn't set its own font, including the check box, inherits it. Sizing in pixels fits better than tweaking each point size, because the geometry is already in pixels.

The check box caption is the risky one. Its text comes from `LibellesArchiveBase` in `appliquer`, so its length depends on the translation, and a wider installed font can still overflow. Once the text is set, I shrink its font with `policeQuiTient(font(), text, largeurLegendeCase(m_nePlusAfficher))`, which probably picks the largest size that keeps the caption whole within the box's width minus the indicator. This has to run after `setText`, and again every time `appliquer` is called, since a shorter text should get the full size back. Tests should check that the caption's width at the chosen font fits the available width, and that a short caption keeps the dialog's font size.